When a 16-bit RGB frame is scaled up, so that the source is narrower than the output, every output pixel is fetched and converted from RGB565 on its own through the generic per-depth path. Repeated source pixels get converted again and again. Upscaled 16-bit lines should convert each source pixel once and then repeat it, producing the same output faster.

Today RGBLine takes the fast rgb565 kernel only when the frame is straight, meaning SX equals W. Any other 16-bit case goes through RGBFetchDepth, one index at a time. When SX < W, srcX never decreases and rises by at most 1 per output column. So I can convert the contiguous source span from srcX[xa] to srcX[xb-1] once with rgb565 into a scratch buffer. Then a new kernel-table entry, widen, fills each output as src[idx[i] - base]. The kernel table is the natural home for this, because AVX2 can do eight outputs with one load and a permutevar. Within a block of eight, the index spans at most seven words past idx[i], so the contract allows reads up to 7 words beyond the last index. That is why the scratch buffer gets 8 spare words.

The scalar version is a plain loop. Because the SSE2 table is positional, it must also gain a slot, and there it points at the scalar kernel. The header struct, the scalar declaration and the AVX2 table need updating as well. The kernel test should build non-decreasing idx with steps of 0 or 1, starting from a nonzero base. It should also give wsrc enough slack and compare every path against the scalar result for all n up to MAXN, including tails shorter than 8.